The alpha wipe benchmark times only one case: 100 frames of 1920 x 1080, with two floor runs beside it. Its result cannot be set against the other transition and filter benchmarks at other frame counts or sizes. It also gives no account of how much memory the wipe should move, so a slow time cannot be told apart from work the wipe has to do. The AWipe2RightTo benchmark should run over the same shared set of shapes as the other benchmarks. Each run should report how many plane copies the wipe is expected to move.

Today the file sets the host model's alpha plane to 128. It defines BM_AWipe2RightTo_100Frames, which times AWipe2RightTo over 0 .. kFrames - 1 toward kSwap through timeOverFrames, and it calls registerFloors. The wipe, fade, diamond and night vision benchmarks are moving to registerRuns. That takes a name, a callable that receives the frame count n, and a traffic function of a Shape. The alpha wipe should follow so that every benchmark is measured the same way. The explicit setAlpha call goes away. The new header comment says the host's alpha plane is 128 everywhere, so I am trusting FrameHost to supply that. It still needs a check.

The traffic count comes from what the alpha wipe does, and it costs more per frame than the plain wipe. The swap buffer is copied and a copy of it kept, which is 2 * kPictureCopy up front. Then, for every frame j from 0 through span = frames - 1, the count adds the following. The frame is read and handed back, and the source is restored from the kept copy, together 2 * kPictureCopy. The mask is built by copying the alpha plane out and inverting it in place, 4 planes. AlphaMix reads 7 planes and writes 3, another 10. The source's box is copied in, kPictureCopy times boxShare for Side::Right and Direction::To. This loop starts at j = 0. The plain wipe starts at 1 because it does no work on the first frame, and the alpha wipe blends on every frame, including the first.

Reusing boxShare from wipes/BoxShare.h keeps the box fraction the same as in the plain wipe's count and avoids a second definition. A test should check that the count at the default shape matches a hand total. It should also check that boxShare is 0 at j = 0 and 1 at j = span, so the ends of the sum are right.